The extension looks up class attributes and assigns type version tags through CPython's private `_PyType_Lookup`, which the interpreter does not promise to keep or to keep stable. These lookups should go through public API only, with unchanged results, so the extension keeps building and behaving the same across Python versions.

Today `class_attribute`, the pydantic check in `dumps_json_as_pydantic`, and `title_entry` all call `_PyType_Lookup`. The YAML setup check and the comment-facts cache also call it just to make the interpreter give a type a version tag, and each of those places has its own copy of the tag-validity check. I want a single static MRO lookup that works the way `inspect.getattr_static` does on a class. It walks `tp_mro` and reads each base's dictionary with `PyDict_GetItemWithError`. It returns the value borrowed, returns nullptr when the name is absent (or when `tp_mro` is not set yet), and throws if a dictionary lookup fails. From 3.12 on, static built-in types keep their dictionary outside `tp_dict`, so I have to read it through `PyType_GetDict` and release that new reference. The value stays alive because the type still holds it. This loses the type attribute cache, which the old comment says matters for small dumps. I accept that cost and drop the comment.

Tag assignment and validity move into one shared helper, `assigned_version_tag` and `version_tag_valid`, which both the YAML setup and the comment facts then use. That means the `__init__` lookup name in the setup and the `__pydantic_fields__` probe can go. The pydantic check compares `__getattribute__` by identity against `object`'s own entry, which only works if the lookup on `PyBaseObject_Type` reads its dictionary correctly. Tests should cover that case, plus a subclass of a built-in type and cache invalidation after a class attribute is set.